The path chart is always laid out for the desktop: a 340 × 190 box with 12-pixel text. On a phone its text is at least 14 pixels, so the labels, the totals' scale and the years need more room than the fixed margins give. The width estimates that keep labels inside the box and off each other are also wrong at that size. Labels can then overlap or run out of the box. The chart should be composable for a given box size and text size, with room that grows with the text. The desktop layout must stay exactly as it is today.

Today chartOf composes everything against fixed constants. The margins kLeft 34, kRight 12, kTop 22 and kBottom 20 are in CSS pixels. They become unit-box fractions through toX and toY, which divide by kChartWidth and kChartHeight. widthOf estimates a text's width from kCharWidth, which is kChartFontSize: a full character for a multi-byte lead byte and half for ASCII. centred uses that estimate to clamp a label to the box edges, and the "本月" / first-pass collision check relies on it too. Every one of these pieces assumes the desktop's 340 × 190 box and 12-pixel font, so a phone view with 14-pixel text cannot get a correct layout from it.

The margins that hold text are really a fixed allowance plus one line of text. The left margin is a gap plus the scale's digits, the top holds the marks' labels, and the bottom holds the years. Each of 34, 22 and 20 is 12 more than 22, 10 and 8. So I rewrite them as those smaller bases plus the font size. At 12 pixels the plot rectangle comes out identical to today's, and at 14 it grows by the extra two pixels where text sits. The right margin holds no text beside the plot, so kRight stays a plain 12.

The size has to reach toX, toY, widthOf and centred. I could add a size parameter to each free function, but then every call in chartOf would carry it. I prefer a small Scale class built once from the size. It offers x, y, font, widthOf and centred as members, and the body of chartOf keeps reading much as it does now. Scale lives in the anonymous namespace, so nothing outside sees it.

On the interface side, the header needs a size type holding width, height and font size, plus a desktop and a phone preset. The phone preset is 340 × 230 with 14-pixel text, giving the taller box extra vertical room. chartOf takes the size with the desktop as the default, so existing callers don't change. The old kChartWidth, kChartHeight and kChartFontSize stay as aliases of the desktop preset for code that still reads them. The Chart records the size it was laid out for, because a view scaling the unit box needs to know which pixel size that box assumed. I set it even for an empty path, before the early return, so an empty chart still reports its size. Whatever builds the path JSON for the web view probably needs to pass the chosen size through and may want to report it. That still needs a look.

A few details depend on the font now. The centred clamp uses the larger width at 14 pixels, so a year or the first-pass label near an edge may flip to Start or End alignment sooner. The clearance after "本月" also widens. The small ticks and gaps stay in pixels through kGap, so on the taller phone box they are a smaller fraction of the height. That is intended, since they are physical pixels.

Tests should pin down that the desktop chart is unchanged: with the default size, plot, lines and texts should match what the fixed constants produced. For the phone size, the plot's left, top and bottom insets should equal the base margins plus 14 pixels, and the right inset should stay at 12 pixels. An empty path should produce no shapes but still carry the requested size. A label near the right edge should switch to End alignment at the phone size where its estimated half-width crosses 1.